Free space in pointer templates is handled unreliably. If a template lists overlapping free ranges, the same bytes can be handed to two moved strings. Ranges that run past the end of the game file are still treated as if they were whole. Strings whose rooms were never read still block free bytes. The editor also offers a free block to entries that a save would never actually move, so the counters it shows promise room the save will not use.

Free space should be counted once per byte and only inside the file. Only entries a save really moves should be offered a block.

Right now `FreeSpaceMap` takes the template's `FreeSpace` directly. `freeSpaceIn` reads every listed range with `readAt` over `range.end - range.start`, and the constructor's comment admits the bytes can come back shorter where the file ends first. Nothing merges the ranges, so when two of them overlap, the shared bytes go into two separate block maps, and `take` can give the same offset out twice. The occupied list is built from every `EntryRoom`, including rooms flagged `unread`. Their offset and size probably describe nothing real, so they can mark genuine free bytes as taken. `movingRooms` gives a largest-block figure to any entry that has cells, even though the save planner only moves strings that can move, such as ones with an end token and a known room.

The core fix is a single function that turns the template's ranges into the ranges a save really uses. It cuts each range at the file size, drops any range that ends up empty, and merges overlapping ones. Both `freeSpaceIn` and the save planner need this same list. The planner needs it to decide which bytes of a moved string's old room become free again. So the map should be built from those ranges plus the fill byte, keep them, and expose them through `ranges()`. Then nobody recomputes them differently.

I could sort and sweep to merge, but that would reorder the ranges. The blocks are indexed by range, and allocation takes the first block that fits, so reordering would change where strings land even in templates with no overlap. Instead I merge each overlapping range into the first one it overlaps, in that range's place. A grown range can then reach ranges that came after it. So I rescan and absorb any other range that now overlaps, and I adjust the kept index when the erased range sat before it. I restart the scan after each absorption because the range can keep growing. Overlap is strict (`a.start < b.end && b.start < a.end`), so ranges that only touch stay separate. That is fine, because no byte is shared between them. A range that starts at or past the file's end, or that has a reversed start and end, is simply dropped.

The occupied list should skip rooms marked `unread`. In `movingRooms`, the offer should depend on `canMove(entry, rooms[i])`, with a guard that `i < rooms.size()`. That way the figure matches what the planner does; it now checks `canMove` as well. The fallback map when reading fails becomes `FreeSpaceMap({}, 0, {}, {})`. The header comment and declaration need updating. The template checker also gets a check that the ranges fit the game file, because the editor now quietly trims them.

Edge cases to keep in mind: a new range that bridges two earlier separate ranges has to collapse all three into one. A range that lies entirely past the end of the file must disappear rather than leave an empty block. A template with no free ranges never opens the file and ends up with an empty map.

Tests should cover several things. Two overlapping ranges become one at the first range's position, and their bytes are never handed out twice. A bridging range merges three ranges into one. Ranges are cut at the file size, and ranges beyond it are dropped. Touching ranges stay separate. Rooms flagged unread no longer reduce free space. `movingRooms` returns nothing for entries that cannot move and a size for those that can.